When a port closes or dies as a proxy, every user message still parked on it for being early is treated as undelivered and its ports are closed on this node. But a parked message from another node names that node's ports, not ours. An unrelated local port with the same name can end up closed. Only this node's own parked messages should be handled that way.

Today `Port::TakePendingUserMessages` walks every source in `pending_events_` and appends every user message to the list, whatever node sent it. Other events are simply dropped. Both `ClosePortCollectingMessages` and `DestroyAllPortsWithPeer` feed that list into their undelivered messages, which probably get their attached ports closed by name. For a message parked by another node, those port names were never made here. So a local port that happens to share a name, like `a` in a hostile setup, gets closed, and its peer sees the closure. The fix is to pass in this node's name and keep only user messages whose source node matches it.

Everything else, including remote user messages, goes into an `others` vector instead of being destroyed in place. The callers hold the port lock at that point, and the intent is to destroy those events only after the lock is released. `ClosePortCollectingMessages` needs its own `discarded` vector for this; `DestroyAllPortsWithPeer` probably already has one in use.

The port-level test should park one local user message, a local control event, a remote control event and a remote user message. It should then expect one message, three others, and nothing left parked. A node-level test should cover both endings, a plain close and a buffering proxy lost with its node. It should check that the named local port stays usable and its peer is not told it closed.